The main window decodes the word carried by the "checknet" and "install" notifications itself: a network-state word in one case, a usable flag in the other. The install flow should own how its notifications' words are read, so the window only routes them and the meaning stays in one place.

Right now CMainWnd::Notify has two branches. For "checknet" it turns msg.wParam into a Utils::NetworkState with FromWord and calls flow.OnNetworkChecked. For "install" it treats a nonzero wParam as "usable" and calls flow.OnInstallNotification. So the window has to know the word format of every flow notification, and each new one means a new window branch and a new flow method. I want one branch that tags which notification arrived, casts wParam to uint32_t, and hands both to the flow through CallFlow, as the timer branch already does with its id. The flow then decodes its own words, keeping FromWord and the nonzero test together.

For this the flow needs an InstallNotification enum with kCheckNet and kInstall, and a single OnNotification(notification, word) in place of the two handlers. Its callers and declarations still need a look. The cast to uint32_t limits both words to 32 bits, which FromWord already assumed. The install flag should still mean "any nonzero value". A test should send each notification with a few words and check that the flow does exactly what the old separate handlers did.